The command-line tool always speaks the system's language unless it is given --lang. The window program lets the user choose an interface language and stores that choice in its configuration file, but the command-line tool ignores that choice. A user who picks German in the window still gets English from the console. Without --lang, the tool should use the same language the window would: the one stored in the shared configuration file, falling back to the system language only when none is set. An explicit --lang must still take precedence.

At the moment the console's main sets the language to GetSystemLanguageCode(), lets a --lang argument override it with its first two letters, and passes the result to SelectCatalogs. This header only exposes ExecutablePath, ProgramFolder and the language-number-to-code table. Nothing here can locate the configuration file or read a stored language, so the window's choice is out of reach. I will move the window's language start-up into this shared module and declare it here. That covers the program name, the vendor folder, the configuration file path, placeholder expansion, reading "LangID" from section "Language" (or from the "lang:", "ini:" and "portable" options), falling back to the system language, and InitLanguage, which ties these together and loads the catalogs for each domain.

I am sharing this logic rather than letting the console parse lorvane.cfg itself. The file location depends on the vendor folder under the per-user configuration folder, and on expanded placeholders. A second copy of those rules would drift apart from the window's. For the same reason, GetSettingsFolder, GetAppPaths and the version-info helpers come along, since the start-up path already uses them. In main, language now starts empty. With --lang, SelectCatalogs runs as before. Without it, InitLanguage("Quillon", "lorvane.cfg", …) is called with the four domains and an empty argument list, so the window's own option syntax does not leak into the console.

Edge cases. A vendor path that is relative belongs under the configuration folder, while an absolute one is used as given. A placeholder with different casing is found but stays unexpanded, as the comment documents. Option keys may be shortened, and "/" counts as a prefix only when the key holds no "/". The rule in ReadVersionInfo that only the program's own file yields data needs checking against its callers. Tests should cover three cases: with no --lang, the configured LangID wins; without a LangID, the system code is used; and --lang still wins.